Several programs in the project each call their window class `Form1` (and `Form2`, `Form4` and so on). The names say nothing about what each window is, and the same name turns up in different programs for windows that have nothing in common, such as the installer's window, mappa's board window and the simulator's colour window. The classes should get descriptive Italian names in line with the rest of the code. The objects' names, which the tests and the layout look up, must stay exactly as they are.

Today the installer's window is `installer::Form1`, declared in `frm_main.h`. Its constructor takes the package folder and an `installer::Adesso`, sets the object name "Form1", and wires `Command1_Click` and `Command2_Click` to the two buttons. The test fixture `Finestra` in this installer test includes `frm_main.h`, pulls in `installer::Form1` with a using-declaration, holds it in a `std::unique_ptr<Form1>`, and builds it in two places: once in `SetUp` with `Origine()`, and once in `PercorsiDellHostInteriEUnitaC` with a host-derived origin. Both builds use the same `Adesso` moment.

I'm renaming the class and its header to `FinestraInstallazione` / `finestra_installazione.h`, following the same scheme as `FinestraMappa`, `FinestraColori` and `FinestraPrincipale` elsewhere. I'm not changing the object name: `setObjectName("Form1")` stays. The tests find child widgets by names like "Label3", and other code may still look the window up by "Form1", so only the C++ identifier changes. The header comment now calls "Form1" the object name, so the two aren't confused. I'm also leaving the `Command1_Click`/`Command2_Click` names alone, because the tests and the layout refer to those objects by their Command names.

In this test file that means three things: the include, the using-declaration, and every type mention, both the member and the two `make_unique` calls. Nothing else in the test should behave differently. The assertions on labels, messages and questions stay as they are and serve as the check that the rename is purely nominal. Other files that include `frm_main.h`, probably the installer's `main` and the build list, still need a look.